Scripts saved by some editors begin with a UTF-8 byte-order mark, and the runner rejects their first line as a syntax error. Error messages also copy bad input straight to the terminal, so a stray escape byte can clear the screen, and a non-UTF-8 byte appears as raw garbage. A byte-order mark at the very start should be ignored. Any control character or invalid byte in a message should be shown in a readable, escaped form. The Data statement should say why a file could not be opened, and it should reject values too large for a point.

Right now `Run` feeds the whole text into the line stream unchanged. A leading byte-order mark therefore becomes part of line 1. The tokenizer's `ReadSign` then reaches its default case and throws "unexpected character '" with the raw byte pasted in. Nothing escapes the message: `Fail` and the syntax-error branch write the script name and the text to `err_` as they are. If the input holds an ESC followed by "[2J", the terminal acts on it. A lone 0xFF goes out as a broken byte.

I want the mark stripped once, in `Run`, and only when the text starts with it. I don't want the tokenizer to skip it wherever it appears. A mark in the middle of a file is not something any editor writes, so it should stay an error. The report for that case should name U+FEFF and not the first of its three bytes. To make that work, the unexpected-character message needs to build its text from the character itself. A printable ASCII character stays quoted as it is today. A valid UTF-8 sequence is reported as its code point, in U+XXXX form. A byte that begins no valid sequence becomes "unexpected byte \xFF (not UTF-8)". The sequence-length routine already lives privately in TextEncoding, so I'll make it public and add a code-point reader beside it, rather than decode a second time in the tokenizer.

Escaping each message where it is thrown would miss things: file names, CSV field text, and text coming back from the control's ErrorMsg event. So I'll escape at the two places that print. Both `Fail` and the syntax-error line will pass the name and the message through one printable-text function. That function turns C0 controls, DEL, C1 controls and invalid bytes into \xNN and leaves other valid UTF-8 alone. One result is that a CSV field holding ESC[2J will show as '\x1B[2J' inside the "is not a number" message. The ESC reaches the tokenizer as code point 0x1B, so its syntax error reads U+001B.

The tests in this file also have to follow changes made elsewhere. The Data open failure should now carry the system's reason, which here is "No such file or directory". A point holds Singles, so 1e300 and -3.5e38 should be "out of range" even though they parse as doubles. How those two checks work in DataFile still needs a look, but the expected messages are known.

For the tests, the byte-order-mark case should cover three inputs: a mark followed by a statement, a mark followed by a comment line, and plain text with no mark. Each should print "1". The syntax-error table should pin the exact U+001B, U+FEFF-on-line-2 and \xFF messages. The Data rows should pin the two Single bounds and the escaped field text.